On the JACK server, a timed sound test that opens two ALSA playback clients at once fails. The synthesizer's client and the wave's client are an example. JACK refuses the second client with "could not attach as client", so Synchronous Playback cannot be exercised on JACK. A test should be able to play through two of its own clients at once, as kuvo itself can.

In StartServer, the timed sound fixture already sets up each server kind, for example by ignoring SIGPIPE. It does nothing about how ALSA's jack plugin names clients. That plugin builds each client name from the program name, the stream, the process and a count, and cuts the result at JACK's 31-character limit. A test binary has a long program name, so the count is cut off. The second client then gets the same name as the first, and JACK refuses it. kuvo has a short name and keeps the count. The fix that doesn't spread into other code is to give the process a short program name only when the kind is jack. I can do that by pointing program_invocation_short_name at a writable static char array. I don't want to rename the binary or change the plugin configuration. The change needs errno.h, which declares that variable.

To pin the fix down, I'll add a test case that opens "default" twice, nonblocking, and expects the second open to succeed. With the attach failure gone, the JACK Synchronous Playback case probably fails for a different reason. I'll state that reason where that case is disabled, and catch the player's thrown text so a failure to cue is reported as a test failure.